When an explosion goes off, the burst reads as a few small specks. It does not read as a ball of fire the size of the blast. Its particles should cover at least the blast's disc. They should also fly about as far as the blast reaches and not much beyond it. A bigger reach should give a bigger burst. Without this, the explosion's visual size does not match its actual area of effect.

ExplosionBurst::emit takes the particle system, a centre and a reach, and throws fire and smoke every way. The existing test checks that particles scatter in all directions and that they all die out eventually. Nothing ties the burst's size to the reach. So the particles are probably too small, or too few, or too slow or short-lived, to fill the blast area. I need to scale particle size, and the product of speed and lifetime, by the reach. Fixed pixel values won't do, so that a 180 reach looks twice as large as a 90 one.

The test I'm adding is geometric and runs at both reaches with a fixed random source. Laid side by side, the particles' discs (PI times size squared) should add up to at least PI times reach squared. The farthest travel, speed times maxLifetime, should land between 0.9 and 1.3 of the reach. That leaves room for randomness without letting any particle fly far beyond the blast. The test needs PI, so it includes the shared constants header. Stdout is captured because emit may log. The other burst tests and the explosion bird's special still need to pass.